The mobile-device filesystem plugin can only answer the basic file commands. The app's copies section still cannot copy files between the phone and the computer in either direction, show progress for a copy, or install an .m4r file on the device as a ringtone. Copies can run long, so a download must report its progress and honour the "delay" the page asks for after each report. Tests must be able to exercise that pacing without really sleeping, so that progress reports and stop calls can be checked one at a time.

Right now the plugin's command table in fileCommands() is built once, lazily, and filled only by DeviceFileCommands::addTo. Every request looks up its handler there, so the simplest way to add copying and ringtone installation is to register two more command groups in the same table: one for device copies and one for ringtone installing. Music import is also registered into this table, but from application startup, because it needs services from the media loader. That is why fileCommands() has to stay a shared, mutable table and not become something private.

The tricky part is the pause. After each progress report a download waits for the page's "delay" on the copy's own thread. If that wait were a bare sleep inside the copy code, tests would be slow and timing-dependent. So I want the plugin to hold a pause function. By default it sleeps with std::this_thread::sleep_for on a std::chrono::duration<double> of the given seconds, and the header will expose it as a Pause alias with setCopyPause and copyPause. A test can then put in its own clock that blocks, records the calls or returns at once. I'll guard pause_ with the same delegateMutex_ that already protects delegate_, since copies read it from pool threads while a test may set it. copyPause() returns a copy, so a caller never holds the lock during a long pause. The constructor's initializer list has to set pause_ after delegate_, matching the order the members are declared in.

Tests should check several things. A copy request replies exactly once, and possibly later. Progress reports go to the named handler with matching bytes and total in chunk steps. A stop call gets its own reply. The substituted pause is used, not a real sleep. Finished copies leave the expected file names in the destination folder. An end-to-end test should copy a large file down and back and compare it byte for byte, and should install a ringtone from an .m4r file.